Molecule files whose Connectivity bonds an atom to itself, such as [[0, 0]], or list the same bond twice, such as [0, 1] and [1, 0], load without complaint today. The resulting data file then holds angles whose two ends are the same atom, and LAMMPS rejects it with an unhelpful "Invalid atom ID". This happens for rigid and flexible molecules alike. Loading such a molecule should fail at once, with a message that names the offending pair and, for a repeat, the earlier listing, and says how to fix it.

Molecule::load currently checks only that each Connectivity pair points at atoms within the pseudoAtoms count. A self-pair like (0, 0) passes, and the test table even records it with an empty message, meaning no fault. A bond repeated in the same or the opposite orientation also passes. Both defects reach angle generation, and an angle whose ends are the same atom is what LAMMPS refuses, long after the file that caused it has been left behind.

I'll put the new check in the loader, right after the range check, so the indices are already known to be valid. A single pass over the pairs catches both cases. A self-pair fails immediately. For every other pair, the key is (min, max), mapped to the position where that bond first appeared in an unordered_map. A repeat then fails with both the current orientation and the first one. Keying on the normalized pair handles reversed duplicates without sorting the list, and keeping the position lets the message show what the user actually wrote. The check must not depend on Type being rigid, because the fault comes either way. AtomPair needs a hash, which I'll build from hash_combine in common/hash.hpp.

The tests should fix the exact wording. The existing [[0, 0]] case becomes a self-bond fault. I'll add a rigid two-atom case that fails on (1, 1) after a valid (0, 1). Another case repeats (0, 1) in the same orientation. A three-atom rigid case lists [1, 0] before [0, 1], so the message shows "first as (1, 0)", which pins that the first orientation is reported. The [null] expectation is only rewrapped, and its text stays the same.